The status page components list builds one widget per row, so pages with many components get slow to load and to refresh. It should become a model-backed list in which every row has a stable, unique identity. Then a refresh keeps the selected component selected, even when that component moves to another group or duplicate ids arrive.

ComponentSection::build currently scans every component once per group to fill each section. That is quadratic on large accounts. I'll index components by group id first, which keeps the input order inside each group while making the cost linear. The list itself is moving from QListWidget to a view over a model, and a model needs a flat list of rows with keys it can use to keep the selection across reloads. So I'll add a rows() function that flattens the sections: each header comes first, followed by its components. Header keys are based on the group id, or "ungrouped" or "other". Component keys use only the component id and ignore the section. That way a component that moves into another group keeps its key.

Duplicates are the edge case. The same component can show up twice, or a group id can repeat. Any repeat of a key gets a "#n" suffix counted across the whole list, so every key stays unique. A test should check the full outline: header order, the suffixes on duplicate groups and components, and the Ungrouped and Other Components titles. It should also check that a component's key is unchanged after it moves into a group.